When a client leaves before a game has actually started, the server records the game as a "disconnect" loss against them. This happens, for example, during ISREADY, because players are re-paired right after a game ends. A game that never began shouldn't count as a loss for anyone. It should be recorded as unplayed, with no loser.

Today ServerGame::onGameOver maps any non-NORMAL end to "disconnect" when the loss is GameOver::Loss::EngineEnded, and to "time" otherwise, always passing over.timeLoser. The trouble is that pairing happens again as soon as a game ends. A client that is on its way out therefore gets dropped into a new game, meets its ISREADY, and leaves. That new game ends as EngineEnded and charges the leaver with a disconnect loss, even though no move was ever asked for. The GameOver event probably carries nothing that says whether play began, so ServerGame has to track that itself. I'll override onClockStarted and set an atomic played_ flag there, since the first GO is when play begins. The flag is atomic because the controller's thread calls into these handlers. With the flag, onGameOver can record "unplayed" with std::nullopt as the loser when the engine ended before any clock started. Disconnects after the first GO still record "disconnect" with the loser, and the "normal" and "time" branches keep their current results.

The existing mid-game test has to change so that both clients answer READYOK and alice receives a GO before bob closes. Otherwise it would now record "unplayed". A new test pins the edge case. Both clients get ISREADY, alice answers READYOK, and bob closes. Alice should still see GAMEOVER WIN, and the single row should have outcome "unplayed" and no loserId. I also need to check that downstream consumers of the games table accept the new outcome string.